Several multi-workstation tests rerun the test binary as a second process, and each one rebuilds the same plumbing by hand: set environment variables, pick a gtest filter, forward output, start, poll, wait, then check the exit. The copies have drifted. Some check both the exit status and the exit code, the editor window tests check only the exit code, and the timeouts differ. I want one shared way to launch such a child and judge whether it passed, so every caller applies the same checks and the tests read as what they do.

In the definition-saves test, the parent starts two writers. For each one it copies the system environment, inserts kPathVariable and kWriterVariable, forwards the channels, starts applicationFilePath() with a --gtest_filter for DefinitionWriterProcess.SavesItsSets, and asserts waitForStarted. The reader loop's running lambda calls waitForFinished(0) on any writer still in the Running state, so an ended process is noticed, then reads the state. Afterwards each writer still running gets up to 120000 ms, and the test expects NormalExit with exit code 0. The booking, kept-pages and editor-window tests carry near copies of this. The editor ones drop the exitStatus check, so a crashing child whose exit code happens to be 0 would count as passing there.

I'm moving this into a support helper, TestProcess in support/test_process.h. It is built with the test name to run. It offers setVariable for the environment, start() returning whether the child began, running() that also notices an ended child, passes(timeout) that waits and requires a normal exit with code 0, and kill() that kills and waits. I could factor out only the start half, but the drift is mostly on the finishing side, so the pass judgement has to live in the helper too. passes() with no argument should probably keep the 120000 ms these callers used before. The kept-pages and editor callers pass 60000 explicitly, as they do now. The booking test's kill-then-waitForFinished(10000) becomes a single kill() that asserts, so that helper needs its own bounded wait.

There are edge cases. In the reader loop I write any = writer.running() || any, with the call first, so that every writer is polled on every pass and an ended one is always noticed; short-circuiting would skip later writers. The writers array is built from two prvalues in braces, so TestProcess doesn't need to be copyable. running() must be cheap, because it runs between reads every millisecond. passes() on a child that has already finished must not wait again.

Every file that included QProcess, QProcessEnvironment and QCoreApplication only for this drops those includes and gains the helper's include. The editor fixture's holder_ and the booking fixture's second_ become helper members, each built with its test name. The helper itself deserves a small test. It should show that passes() is false for a child that exits nonzero, crashes, or outlives the timeout; that running() turns false once the child ends; and that kill() returns only after the process is gone.